The desktop program doesn't fit in well as a Linux desktop application. Its window is tied to a plain "vexowriter" desktop file name instead of a reverse-domain application ID, so the window isn't matched to its installed desktop entry and icon. The early command-line path also doesn't recognise shell-completion requests. Windows should match the properly named desktop entry, and completion requests should be answered without starting the GUI.

Right now Main collects argv into a QStringList and checks it against a short list of "early" options: help, help-all and version. If one of them is present, it parses the options and prints output before any QApplication exists, so no display is needed. Everything else goes on to build the GUI, and that path calls QGuiApplication::setDesktopFileName with "vexowriter". Desktop environments use that value to match a window to its .desktop file, so it has to equal the installed entry's basename. I'm renaming the entry to the reverse-domain ID org.vexowriter.vexowriter, so the call has to change with it. The .desktop file, the icon and any metainfo probably need the same rename, and I still need to check those.

I'm adding "--complete" to the early list so a shell-completion query goes through CVexoWriterApp::ParseCommandLine and prints its answer without a display server. That parser probably needs to handle it, and the completion header in the app hints at that, but it needs a look. A test should check that --complete returns an exit code and output without creating a window. I'm also adding the SPDX header, in line with the other files.